The whole-suite test script covers shuffled order, an awkward temporary folder and running every program once, but there is no single run that does all three at once. Checking everything means several passes over every test program. I want one combined way that runs each program exactly once, shuffled with the given seed, inside a temporary folder whose path holds a dot, a blank and a non-ASCII letter. When ctest timing data exists, the programs whose cases took longest should also start first, so parallel runs finish sooner. The number of parallel jobs should be settable.

Right now the helper buildWith writes a fake shell program into bin for each name. Each one appends the bare word "ran" to a ran file one level up, then exits with its configured code. runs() counts occurrences of "ran" in that file. That is enough to tell how many programs ran, but not which ones, in what order, with what arguments or under which TMPDIR. The new behaviour I want to pin down depends on exactly those details, so the fake programs have to report more.

I will have each fake program write one line: "ran", its basename, $TMPDIR and then $*. With that, ranLines() can split the file into lines and check each run separately. runs() should then count "ran " with the trailing blank instead of bare "ran". Once the build path is written into every line, the shorter match becomes easier to hit by accident, for example if some directory name happens to contain those letters. It is still a substring count, but the blank makes it stricter and still matches every record.

The script also gains a jobs setting, and testWhole passes it through the environment as LUMORI_WHOLE_JOBS, defaulting to "2". The existing tests keep behaving as before with two jobs. The ordering test passes "1" because start order is only observable when nothing runs in parallel: with one job, the order of lines in the ran file is the start order. TMPDIR is still set to the build folder, so the script creates its odd folder inside it.

For the combined "all" way, I need two programs that both pass. The checks are: the output says "all passed", exactly two lines were recorded, every line's TMPDIR contains the component "a.b c/é", and every line carries "--gtest_shuffle --gtest_random_seed=1", where the seed comes from LUMORI_WHOLE_SEED. I match on "/a.b c/\u00e9 " with the trailing blank because $TMPDIR is followed by a space before the arguments. That pins the odd component as the last one in the path and shows the path reached the program whole, with no word splitting on the blank. Reading the file through fromUtf8 keeps the é intact for the comparison.

Ordering is where the edge cases are. The script has to map ctest case names to programs through the add_test lines in CTestTestfile.cmake, then read Testing/Temporary/CTestCostData.txt, where each line is a name, a run count and a time. It must stop at the "---" line, since what follows is not cost data. Costs should be summed per program, not maximised. I set up the data so that test_b_slow has cases of 20 and 30 and test_c_mid has one case of 40. Each slow case is cheaper than mid, but slow's total of 50 is larger. The expected order is therefore slow, mid, quick. That order would fail if the script used the maximum per case or sorted by name; the names are prefixed a, b and c so that alphabetical order differs from the expected one.

The script itself needs the most work: the new way, the jobs option, building and quoting the odd folder, and sorting by cost. Programs with no cost data should probably go last rather than being dropped. This test does not cover that case, so I still need to look at how the script handles it.